The folder list can convert a folder's own name, for example a CP932 name to UTF-8, but that conversion cannot be undone or redone the way file renames can. The wanted outcome is that a folder-name conversion is recorded as a step and can be undone and redone. Writing files into the folder afterwards must not block the take-back. A replaced or missing folder must be refused with a message that speaks of a folder, and after the move the lists should follow the folder to its new name.

Today a RenameStep holds a folder and the files moved inside it, and each file carries a stamp. changedAmong flags a file as Missing, Replaced (when the type or a stable id differs) or Modified (when the content stamp differs). For a folder, time and size shift every time a file inside it is written, so a folder step would almost always be refused as "modified" even though its own name is unchanged. So I make changedAmong skip the content comparison when the recorded stamp is a directory. A folder then counts as changed only when it is gone or when another folder or file stands in its place.

I want to avoid a separate step kind and a new history format. A folder step is a step with one entry whose stamp type is a directory, so renamesFolder() can read that from the stamp. It then survives the text form with no new field. The batch engine already does one all-or-nothing move that never replaces anything, so taking the step back is just that move, run after the same look at the disk. The header comments on recording, changedSince, takeBackStep and takeBackText need to say this.

Around it, the refusal reason for Replaced should mention a folder. A failed move gets its own folder wording. The form should refuse when the folder is the program's own folder, and it should point the lists at the folder's new path after a move that succeeds. A test should record a CP932-to-UTF-8 folder step and add a file inside the folder, then undo. It should check that a redo is refused while another folder holds the target name, and that a substitute folder under the step's name shows up as Replaced with the folder wording. Finally the redo should succeed, the files should all be there, and the history should still offer the step as a folder step.